The channel list in a document window cannot copy, cut or paste channels today. Users who reorganise a channel list need to move or duplicate channels without re-entering them by hand. Each child window should offer copy, cut and paste for the channels in its list.

CChildFrame builds the splitter with the tree view and the list view and owns the window's document pointer. It binds activation and the hint that makes a view follow a changed record. Nothing in the frame handles clipboard work for channels. The frame is the natural owner, since it already holds both panes and the document the clipboard logic needs. So I give it a helper object rather than spreading copy, cut and paste handlers across CQuellorin9750View or the sort list control.

The header forward-declares CChannelClipboard and holds it in a std::unique_ptr. That keeps the class's include out of the frame header and pulls in <memory>. I construct it with make_unique after SetSizer, once splitter, treeView and listView exist, and pass *this. Then the helper can reach the frame's panes and document. I still need to check that its constructor uses nothing that is only set later in the constructor. A test should copy then paste channels in one window and check the list and document. It should also check that cut removes the channels.